When one wall is added, edited or removed, the cache throws away the kept footprint, outline and bodies of every nearby wall. Most of those walls are not affected, because their footprint depends only on the walls meeting at their ends. In crowded plans this rebuilds far too much. Only walls whose ends the changed wall actually takes part in should lose their plan, and the others should keep it. Busy joints should also sort more cheaply.

Right now InvalidateNear drops everything for every answered wall whose bounds meet the changed wall's box. The footprint comes from CutEnd, and that uses only the walls that take part at a wall's ends. So in the cache I need a test that uses those same terms: does the changed wall end at this point, or touch it between its ends? I'll make that an exported TakesPartAt in the wall-ends code, which is the one place that knows what "taking part" means. It returns false for a shape that is not Valid. The cache then checks both end points of a neighbour, and only if the index box meets that end. InvalidateNear runs on the old record and again on the new one, so a wall that joined or left an end is caught on one of the two calls. Neighbours that fail the test keep their plan but have their connections reset, because connection lists also look at butting walls along the body.

JointCut currently calls atan2 twice per comparison inside std::sort. A crowded joint sorts many arms, so I compute each arm's angle once beforehand and store it on JointArm. The order tie-break stays as it is. A test should run random edits, creates and deletes on a grid crowd. It should check that every wall whose footprint really changed was invalidated, and that kept answers still match answers computed fresh.